When the app quits, the icon sync with CloudKit keeps going. It runs whatever pass is under way to the end and may start more passes for names that are still queued. On quit, the sync should wind down quickly. It should keep the icons already synced and leave the rest for the next start.

Right now `requestSync` adds names to `requested_` and, unless `passing_` is set, loops over batches until `requested_` is empty. `runPass` walks every icon and awaits `syncIcon` for each one. The only early exit is `alive_` expiring, which happens when the object is destroyed. A quit can come before destruction, and in that window nothing stops the loop. I want a plain quit signal that the owner can call. It sets a flag. `runPass` then breaks at its next step, the do/while in `requestSync` stops looping, and a new `requestSync` returns straight away. It only queues its names, so they stay unsynced until the next start.

I break out of the loop rather than co_return in `runPass`. That way the tail after the loop still runs while the object is alive, and whatever settled is kept. Cancelling the `syncIcon` that is in flight is a bigger job; finishing that single icon is acceptable. `passing_` goes back to false after a stop. That is harmless, because stopped_ already blocks every later call. The caller that handles quitting still needs a look so it actually calls this. A test should stop the sync partway through a pass and check that no further icons sync, that the icons already synced are kept, and that a later `requestSync` starts no new pass.